The 操作历史 (operation history) entry in the popup menu does nothing useful in the Qt window: there is no history view. Its caption also has "Ctrl+H" typed into the text. Users need a working history window that follows the engine's state, with the shortcut shown once and cleanly.

Today the History entry in kMenus under PopupMenu1 has the caption "操作历史 Ctrl+H" and routes to HistoryClick. The shortcut is only characters in the label, so Qt draws it as part of the menu text, not as a real key binding. I am adding a history dialog to MainWindow. InstallHistory runs after BuildMenus, and RefreshHistory runs at the end of Refresh, so the view opens or closes as the engine says. Once that exists, the shortcut probably belongs on the action itself. Qt would then show it in the menu's shortcut column, and the typed-in "Ctrl+H" would appear twice. I still need to confirm where the key is bound.

I could strip shortcut-like suffixes from every caption while building menus. But captions are per-entry data in this table, and guessing at text is fragile, so I am only fixing this one entry. The name "History" and the HistoryClick handler stay as they are, so anything that looks the entry up by name keeps working. A test should check three things: the caption is exactly "操作历史", Ctrl+H appears only once, and triggering the entry opens the history view, which then stays in step with the engine after a Refresh.